In the school sheet window, the tabs for Form 1, Form 5/6, the comparison and the extract all look clickable. The program cannot show those pages yet, because they come with sheet printing. Selecting one should do nothing: the page currently shown should stay. In the window, those tabs should be greyed out and carry a tooltip saying they arrive with table printing. That way users are not left with a broken or empty page.

Right now ShowSheetTab takes any tabIndex. It stores the index in engine.sheet.window.tabIndex and calls ShowPage. ShowPage builds a title and switches on the page type. That switch has no real handling for the text forms or the extract, so selecting one of them leaves the window in a half-set state. I want one predicate, IsSheetPageAvailable(SheetPage), declared in the header next to ShowSheetTab. The engine and the Qt window will both ask it, so the rule lives in one place and the two don't drift apart. It returns false for Form1, Form56, Comparison and Extract, and true for every other page. That way future pages are available by default.

In ShowSheetTab I look up SheetTabs(engine.sheet.schoolYearCode). I return early when the index is negative or past the end, or when the page is not available, so tabIndex and the shown page stay as they are. The header needs to include sheet/sheet_tabs.h for SheetPage. In TFormSt2::RefreshTabs I add the tabs from the SheetTab list instead of from the plain captions. For unavailable pages I call setTabEnabled(false) and set the tooltip "kommt mit dem Drucken der Tabellen".

Tests should check three things. Selecting an unavailable tab keeps the previous tabIndex. An out-of-range index is ignored. Available tabs still switch pages. I'll also wrap a few long lines while I'm here.